Opening a settings file currently treats valid JSON that is not an object (an array, a number, a string, null) and text nested deeper than the reader allows the same as a broken file. The settings start empty and the file is overwritten on free, which can destroy data another writer put there. Such files should be left exactly as they are: reads give the defaults, writes are refused, and a warning names the file. Truly broken or empty files should still be rewritten. The nesting check that protects the parser's stack should also be usable on text of known length from other readers.

Today json_config_open runs the text through a private nesting_within_limit and, when that passes, through cJSON_Parse. Any failure, or any result that is not an object, ends in Missing with an empty tree, and the file is marked for rewriting. That is right for empty text, truncated text or binary junk. It is wrong for a valid array of settings, a bare number, or an object that simply nests deeper than JSON_CONFIG_MAX_DEPTH. Those are well-formed files, probably written by someone else, and the next free replaces them with our defaults.

The fix is to split the Missing outcome. When the text is not JSON at all, the file is still rewritten on free. When it is valid JSON of another shape, or too deep to parse, the settings are the defaults in memory only. A new keep_file flag on JsonConfig marks this case. With the flag set, free never writes, and json_config_write_int and json_config_write_bool return Error. Because json_config_write_single_int goes through open and write, it also returns Error. I also log a warning through TAG "JsonConfig" saying the file holds no settings object, is kept as it is, and defaults are used. Returning Error from open instead would be wrong: Error means the file could not be read. Callers rely on Missing to fall back to defaults, and that fallback should keep working. Raising the depth limit is not an option either. cJSON recurses once per level on the caller's stack, and a service thread's stack holds only a few dozen levels. Too-deep text is therefore not parsed at all, and it is treated as foreign rather than broken.

The depth scanner needs care too. It stops at the first NUL byte, but a parser given a length reads past a NUL inside a string, so anything nested behind it goes unmeasured. It also lets depth go negative on stray closing brackets, which would let later opening brackets run deeper than the bound. I turn it into a public json_helper_nesting_within that takes a pointer, a size and a maximum depth. It scans every byte up to the end, treats a backslash as an escape only when another byte follows, and never lets depth drop below zero. The update manifest reader, which probably parses a buffer of known length on a small worker stack, can then use the same check with its own bound.

The header comments need updating. Missing gets new wording, the write and one-shot descriptions now say that a kept file refuses writes, and the note on JSON_CONFIG_MAX_DEPTH now says deeper text is kept unread rather than treated as broken.

Tests should cover both sides. Kept shapes are an array of objects, a number, a string, null, five hundred levels of nesting, and exactly one level past JSON_CONFIG_MAX_DEPTH. For each, open returns Missing, reads yield the default, writes are refused, the file is unchanged byte for byte, and the warning appears in the log. The array and number cases move out of the broken-file test, and an unbalanced "{\"a\": [}" joins it to show that broken text is still rewritten. For the manifest, a test should check nesting exactly at its bound, one level over, a hundred levels, brackets inside strings, and deep nesting hidden behind a NUL byte.